When the vote screen cannot fetch its options, for example because the network is down, it just shows an empty table. That reads as a vote with no choices and offers no way to try again. The screen should instead show the usual no-network picture with "重新加载" where the table is, and the head's title should stay visible. Tapping reload should fetch the options again, and so should a renewed login.

Right now viewDidLoad asks TamvoForumManager::getPostList for the topic's options with a failure callback that does nothing. The comment says the manager already reports why, so the screen stays blank with nothing to act on. To fix this I move the request into its own loadOptions, so the button, the login observer and viewDidLoad can all call it. The failure callback becomes a member, optionsLost, bound through weak_calls like optionsArrived, so a screen that is already closed is never touched. The other forum screens use ForumNoNetworkView::addTo for the same job, so I reuse it here. I place it over the table's frame inside buttomView_ so the head and its title stay in sight. The header needs forward declarations for base::Notification, net::Error, net::Request and ForumNoNetworkView.

The edge case is a failed refetch after options were already shown. If questionArray_ is not empty, optionsLost leaves them where they are rather than hiding real choices. On failure it hides postNumLable_; when options arrive, both the picture and the label flip back. On "userLogin" I reload only while the picture is visible. Tests should cover four cases: a first failure shows the picture, a later failure keeps the options, a success hides the picture, and a login with options already showing sends no request.